When a manual-duplex job is spooled, each page-table entry records its paper as the page's paper override, or else the job's paper. It ignores the output paper override, which takes precedence over both when the printer is asked for a sheet. A job with an output override can then record a different paper from the one it actually prints on. The manual-duplex plan pairs front and back sides by the recorded paper, so sides can be paired wrongly. Each stored page should record the paper the sheet really asks the printer for.

Spool_AddPageEntry sets entry.PaperSize from job.priv.PaperOverride, falling back to job.pub.dmPaperSize. The test I mean to add gives the order of precedence: the job's paper, then the page override, then the output override over both. The current expression has no output-override step. A job whose OutputPaperOverride differs from its page's paper therefore stores a paper code it never requests. The manual-duplex plan reads PaperSize to decide where a paper change leaves a blank back, so it can place the blank on the wrong sheet.

I will store Pxl_MediaPaperCode(pdev) instead, cast to INT16, and include pcl6/gdi/pagemedia.h for it. I take it that this helper returns the code the page setup actually sends, though I should confirm it applies all three layers. Using it keeps the table and the printer request on one source, so they cannot drift apart. The other choice would be to add OutputPaperOverride to the inline ternary, which would copy the precedence a second time. The same mismatch existed on the other side: ManualDuplexFrontSide used its own JobPaper helper with the old two-step rule. It will now ask Spool_IsFrontSide with Pxl_MediaPaperCode as well. The replay's OnFrontSide walk also moves into that shared function. Since the page-start walk and the replay walk then share one function and one paper source, their front/back decisions agree.

While I'm here I'll drop the stale Part 2.104 reference in the Job_OpenFiles comment, and change the debug-print cast to DWORD. The new test should run each combination of page override and output override with an A4 job and print one page. It should check that PageTable[1].PaperSize is A4, Letter, Legal and Legal, and that the job still ends successfully.